Two dialog tests, the history-list order test and the symbol-list sort/cancel test, build real Qt dialogs without first making sure an application object exists. If they run alone or in a different order, they can fail or crash. Each test should set up what it needs and pass whatever the run order.

HistoryListKeepsTheOrderItWasTypedIn and SymbolListIsSortedAndCancelLeavesNoText both create and drive a QDialog through helpers such as ListRequest, Answer and Field<QListWidget>. Qt widgets need a QApplication to exist before they are built. As written, these two tests probably only work when some earlier test in the same process has already set one up. That makes them depend on test order: they can break when run alone with a gtest filter, or when shuffled.

The project already has a TestApplication() helper, which I take to create or reuse the shared application. I'll call it at the top of each of the two tests instead of adding a fixture or a global environment, so they follow the existing pattern. I still need to check that TestApplication() is idempotent, so that calling it many times doesn't create a second QApplication, and I should look for other dialog tests that are missing the same call. The test is simply that each of these passes when run alone with a filter.